Loading a typeface or atlas from a path that names a directory, a device such as /dev/zero, or a huge file does not fail cleanly. The read hangs or tries to take in the whole thing. Such a path should just count as missing, the same as a file that does not exist.

Today ReadWholeFile opens the path with an ifstream and only checks that the stream opened. A directory can open on some platforms, and a device like /dev/zero opens fine and never ends. A regular but enormous file gets read into memory whole. None of these are real typeface files or atlases, which are small. So before opening, I check with std::filesystem that the path is a regular file and that its size is within a cap of 64 MiB, and I set ok to false and return an empty vector otherwise. I pass an error_code rather than let the calls throw. I also check the error at the end, though a failed file_size returns a sentinel value that would fail the size test anyway, and a failed is_regular_file returns false and so already reads as not ok.

I put this check in the shared reader rather than in each loader, so every caller gets the same behaviour. The existing open check stays as a second guard for cases such as permissions. The tests should pin down that LoadTypefaceFile returns null for "/dev/zero" and for the test folder itself, next to the existing missing-file case.